Printing from the issue form, or the attachment sheet from the attachments form, reads whatever the session's Bugs and Attachments buffers hold. Those shared buffers may hold another issue or attachment, or the stored version instead of the form's unsaved edits. Card and sheet can then show the wrong issue, a stray attachment row, or the wrong program. The caller should be able to hand over the exact issue and attachment to print, edits included. That issue, with its program, should print whatever the buffers hold, and the caller's leftover sub-row buffers should not leak into the output.

Today `PrintReport` trusts the session's buffers. With `currentIssueOnly`, `fetchRecord` just returns true and prints whatever the Bugs buffer holds. `printIssueTables` takes the issue id from that buffer too. The attachment sheet decides `m_attachmentOfIssue` from the Attachments buffer, and `prepareAttachment` fetches the program into the Programs buffer. For that it uses the Bugs buffer's `BUG:PRGID` or the attachment's `ATT:PRGID`. Any form sharing the session can leave other records there, so the request itself has to carry the issue and the attachment.

I replace `currentIssueOnly` with an optional issue record on the request, and the sheet gets an optional attachment. The record count follows from them: one issue if one is handed, otherwise the tagged list, and for the sheet one record only when an attachment is present. The printer keeps the record it works on in `m_record`. That is the handed issue, a fresh record fetched by `BUG:KeyID` for tagged issues, or the row taken from a view. Sub-row printing and the issue tables then read their ids from `m_record`, not from the buffers. The layout's names still read the Bugs, Attachments and Programs buffers, so I still copy `m_record` into them. I do that on purpose, at the point of printing, and no longer rely on what happened to be there.

The program is the tricky part. `ReportFields::define` used to call `programName` for every `PrgName` field of kind `x`, used or not. The only reason was that the call fills the Programs buffer, which later names and the mail's placeholders read. It also kept a cache by checking the buffer's `rowId`. That side effect is fragile. I move the lookup into a `RelatedLookup` owned by the print run and pass it to `ReportFields`. `programName` then only reads from it, and the lookup probably carries the caching. The printer sets the Programs buffer itself in three places. For an issue, `fetchRecord` asks `ofIssue`. For a customer's program row, `printRows` looks up `CUP:PRGID`. For the sheet, `prepareAttachment` asks `ofAttachment`, which gives back the issue as well when the attachment belongs to one.

Edge cases: an issue-bound attachment with no handed issue should fall back to the stored issue. I expect `ofAttachment` to fetch it when the optional is empty, but I need to check that. The Bugs buffer is only replaced on the sheet when `m_attachmentOfIssue` holds, and that now reads `ATT:BUGID` from the handed attachment. A program id that does not resolve must yield an empty name, so `programName` checks `isValid`. Clearing the sub-row buffers used to happen only for customers and programs. Now it happens for every report. Issues clear Attachments and Notes, so a card without attachments does not show the caller's leftover attachment row.

Callers must change too. The attachments form builds a sheet request with its record. It hands over the Bugs buffer as the issue only when that buffer is valid and holds the attachment's own `ATT:BUGID`, because the issue form sharing the session may hold unsaved edits. The issue form and any other user of `currentIssueOnly` need the same move, and `ReportFields` construction sites need the extra argument. I still need to find them all.

A test should pin down the main case. It hands over an issue with an edited description and a changed `BUG:PRGID` while the Bugs buffer holds another issue and the Attachments buffer a stray row. The output must show the edited issue and its new program name, and its own attachments but not the stray one. The sheet must show the attachment with its issue and program whether the issue is handed or read from storage. The existing file-card test then builds its issue as a separate record rather than in the buffer.